A stroke with very small dashes on a wide, long shape can force the renderer through an enormous amount of scan work. Each dash piece gets scanned over every row it spans, and only the piece count is capped today. The stroke renderer should refuse such shapes early, the way oversized fills are already refused, so hostile files cannot stall rendering.

Today PsdRenderStroke walks the dashes along each edge and turns every piece into a quad. The quads are collected and then unioned by ScanUnion. The walk stops once kPsdMaxDashPieces is passed, but that cap ignores how tall each piece is. One piece on a stroke 5000 pixels wide covers thousands of rows, and the union scan visits each of those rows for every quad. A modest piece count can therefore still mean billions of row visits. The header comment on kPsdShapeBudget says it bounds the scan-conversion work of one shape, so I want the dash rows counted against that same budget rather than a new limit.

My approach is to have addQuad add the clamped bounding box height of each quad to a running total. Quads that fall outside the rect are skipped and cost nothing. addQuad then returns false once the total exceeds kPsdShapeBudget. Both callers, the dash loop and the last-vertex corner quad, must return false when that happens. The header comments on PsdRenderStroke and kPsdShapeBudget need updating to say this. A test should take a 5000-wide stroke with tiny dashes on a 30000 × 10000 box and expect PsdRenderStroke to return false.